After a coverage run, the figures are computed by building a full in-memory copy of the study as table records, one per point, just to read them back. For large studies this duplicates every point. The figures should come from the run's own points and values, with no record copy, and stay identical to what loading the written table gives.

Today StudyFromMemory fills a whole StudyResults, points included, as if the table had been read back: each generated point becomes a record carrying its value rounded to valueDecimals. RunCovArea then passes that to ComputeCoverageFigures. The only reason for the copy is that the figures code walks study.points. I want to keep the description (code, quantity, unit, tile, one point per radial, computed count) but hand back the table values separately, with kRdbNotComputed marking a point that has no value, and let the figures read the GeneratedStudy points directly. So the declaration becomes DescribeStudyInMemory, returning `described` with empty points plus a tableValues vector. The old combined DescribeStudyResults has to be split, so the quantity lookup from the task file can run without points.

On the figures side, I add an overload of ComputeCoverageFigures that takes points and values. The helpers (TileAreas, Radials) get templated over a point accessor, and I add a memory-backed accessor beside the record one. I avoid a second, separate implementation because the two paths must not drift apart. Edge cases to watch. For "contour distance" the value is the point's disKm. An uncomputed point must give NaN. The pointPerRadial and computed count must come from the run's points, since `described` holds none. A test should check that figures from memory equal figures from loading the written table, for a tile study, a radial study, and a study with uncomputed points.